Today two HotSyncs can run at the same time: two `hotsync sync` runs in one installation, or two installations syncing the same handheld folder. When that happens the same records can be taken twice and two downloads can be appended at once. A second HotSync should wait until the first one finishes, print a single line saying what it is waiting for, and then carry on normally. A HotSync that is killed while saving its files also leaves half-written temporaries lying around. The next HotSync should clean those up without touching unrelated files or a save that is still in progress.

At present `RunHotSync` reads the handheld's user name, adds or finds the user in the `UserStore`, checks the length of the folder path, and then goes straight to the conduits and the log. Nothing stops a second process from doing the same thing at the same time. There is a `kLockFile` constant, but it is not taken for the whole sync. Saves go through temporaries named like `MemoDB.pdb.tmp-XXXXXX`. If a process dies mid-save, those files stay behind forever.

I want two locks held for the entire HotSync, both using one file name, `.sync.lock`. One goes in the installation folder and one in the handheld folder. The installation lock stops two syncs of the same installation, even of different handhelds, from fighting over users.ini and conduits.ini. The handheld lock covers a second installation syncing the same device. I take the installation lock first and the handheld lock after reading the user name, so every process acquires them in the same order. `platform::FileLock` can take a callback that runs only when the lock is already held. That callback is where I print "Waiting for the HotSync in progress to finish" or "Waiting for the HotSync of this handheld by another installation to finish", once per lock and only when there is actually a wait. I could have reused the existing `kLockFile`, but it probably guards shorter operations. Holding it for a whole sync would block those operations, so a separate constant is cleaner.

Cleanup has to happen while both locks are held. Otherwise a temporary that another sync is writing right now would look stale. Even under the locks, some other process (a `hotsync install`, say) may be writing a temporary, so the generic `RemoveStaleTemporaries` helper should skip any temporary that some process currently holds. The cleanup should only touch temporaries whose target is a file a HotSync itself writes. In the installation folder those are `kUsersFile` and `kRegistrationsFile`. In the user folder they are `kUserLogFile` and `kUserSettingsFile`. On the handheld they are database files and `kHandheldUserFile`. The handheld side belongs in `Handheld::RemoveStaleTemporaries`, reached through a free `RemoveHandheldTemporaries`, because `Handheld` knows what counts as a database file. The suffix match has to be exact: `HotSync.log.tmp-a1B2c` has one character too few and must be left alone, and so must temporaries of `notes.txt`. The cleanup runs after `UserStore::Add`, because the user folder only exists from that point.

The waiting test starts the real program as a child process. The test holds each lock in turn using an `std::optional<platform::FileLock>`. It checks that the first line printed is exactly the expected waiting message and that the child is still running after 200 ms. It also checks that nothing has been recorded as "open" yet, which proves the conduit has not started. Then the test releases the lock. After that, the sync should exit with status 0, print "HotSync completed", print no further "Waiting" line, record exactly one open, and remove the lock file. The record file is deleted between iterations so the count starts fresh for the second lock.

The cleanup test first creates a user so the user folder already exists. It seeds stale temporaries for every kind of target the sync writes, plus decoys that must survive. It also creates a live temporary with `CreateTemporaryFile` and keeps its descriptor open for the whole sync. Afterwards every stale file must be gone, and every decoy and the live file must still be there.

The test file needs `<optional>` and `platform/file_lock.h`. On the production side, the constant goes into the shared constants header next to `kLockFile`, `RemoveHandheldTemporaries` is declared in the handheld access header, and the sync code includes `base/text_file.h`, where the generic `RemoveStaleTemporaries` helper probably lives.